The rounding-mode and flush-to-zero test for the vector expf and sincosf kernels picks the AVX2 or AVX-512 implementation with a hand-written branch inside an x86-only guard. Each new SIMD path has to be added by hand. The test should call whichever path it is parameterized on, in one uniform way.

Today the OnPath test, inside #ifdef KERNELS_SIMD_X86, checks whether GetParam() is SimdPath::avx2. If it is, the test calls expf_array_avx2 and sincosf_array_avx2. Any other value falls through to the avx512 variants. So any path besides avx2 silently runs the AVX-512 code, and a non-x86 build compiles the block away. It then compares untouched y, s and c buffers against libm, which probably only "passes" if something else skips the test. The dispatch lives in the test rather than next to the kernels, so each new path means editing this branch.

I want to route the calls through libm_arrays_of(GetParam()). It returns a table with expf and sincosf entries that keep the same arguments, including the trailing true flag. The test then exercises exactly the selected path, and the guard goes away. The helper and its table probably need to be defined alongside the kernels, with an entry for each SimdPath value. The test should still pin down bit-exact agreement with expf and sincosf under each MXCSR setting, with the saved state restored afterward.